Table operations on moderately sized potential tables are split among threads once they reach 2^16 entries. On the bnlearn networks, waking the threads for such tables costs more than it saves. Updates with evidence run up to three times slower than on one thread. The threshold should be raised so that only large tables are shared out, and it should be defined once where other table limits live.

Today kParallelEntries in the kernel file is fixed at 2^16. Any operation whose larger table reaches that size is cut into kChunkEntries pieces and handed to the threads. The bnlearn networks show that at this size the cost of waking the threads outweighs the work, and evidence updates get markedly slower. I'll add ZUN_kParallelTableEntries at 2^20 beside ZUN_MAX_TABLE_VARIABLES in the potential table header and point kParallelEntries at it, instead of only editing the literal. That way the tests can refer to the same value and can't silently drift below it. I'll also note the measurement next to the constant so nobody lowers it again without reason. kChunkEntries stays at 2^15, so tables that do go parallel still split as before.

The tests have to grow with the threshold. The kernel test's table of 131,040 entries no longer reaches the parallel path. I'll raise the last variable's states to 210, which gives 1,058,400 entries, and assert the size against the new constant. The 2^17 complete clique in the exact-updating test also falls below it. I'll switch to 13 three-state variables (1,594,323 entries) and add a static_assert that it is cut. The tests should still pin down identical bits at one and four threads, with and without evidence.